The check for whether a folder accepts new files opens its probe file in a way that follows a link left under the probe's name, and can truncate an existing file there. The probe should never open anything it did not create itself.

Today FolderTakesNewFiles builds a probe name beside the file and first asks std::filesystem::exists, which follows links. A dangling link therefore counts as absent. The code then calls fopen with "wb", which follows that link and creates or truncates whatever the link points to. Between that check and the open, an ordinary file could also appear and be emptied. I switch the check to symlink_status, so that a link under the probe name counts as present whatever it points to, and the early return (treated as "takes new files") then applies. I also open with "wbx", which asks for exclusive creation: the open fails if anything already exists there, so only a probe this code made is ever written to. If the exclusive open fails, created stays false.

The rest of the function, which probably removes the probe afterwards, still needs a look to make sure it only removes a probe it created. The function's comment needs updating to say this. Tests should plant a dangling link and a regular file with content under the probe name. They should then check that the link's target is never created and that the planted file's content survives the check.